When a conversion job throws partway through a run, the window has no defined way to handle it. That includes a standard exception such as running out of disk space, and also something thrown that is not a standard exception at all. The page should not get stuck busy, and the window must not go down. Instead, the run should end as an ordinary failed run. The message box should read "The run failed", then the project, then the reason. The reason is the exception's own text, or "An unexpected error ended it." when there is none. After that, the page must be ready to run again.

The Qt run tests currently include one that builds a `PageObserver` over a `QLineEdit` and a `QProgressBar`. It feeds that observer 20000 status records and checks two things: that it repaints fewer than 200 times, and that the last status and full progress still show. `RunPage` no longer owns the worker thread or the `RunGate`. The run moves into the page layer, behind `pages::RunGate` and `PageRun`, and `RunPage` only shows it. `PageContext` now carries a `pages::RunGate&` and a function that returns the window's `MediaFolders` when a run starts. Since `RunPage` no longer includes `PageObserver`, this test drops here. Whether that throttling check is still needed, and where it would belong now, needs a look.

What the tests do not cover is a job that throws. With the run now shared by both front ends, it matters that a throw inside the driver ends up as a failed `RunResult` and not as something escaping the worker. That failed result should produce the same message, end the run, and release the gate. I would rather prove this through the real Qt view than through the page layer alone. The Qt side still has to emit `RunEnded`, show the prompt, and bring the run button back. The Win32 side gets a matching test over its panel, so both front ends are pinned to the same behaviour.

For the test I need a page whose job throws, built from the page layer's own pieces. It has a file row for an mpj source with its own setting key, a run row, and the picture taken from the source. Its `MakeRun` ignores the media folders and returns a driver that throws. A bool chooses between throwing a `std::runtime_error` and throwing a plain int. The int is the edge case, because it carries no text, so the message has to fall back to "An unexpected error ended it." For the standard exception, the reason is its `what()` text with a full stop added, so "no room left on the device" becomes "no room left on the device.". A data-driven test covers both rows with one body.

The test types the project into the source field, clicks run, and waits on `RunEnded` for up to ten seconds. Then it checks several things. Exactly one message appears, with the text "The run failed\n\n" followed by the project, a newline, and the reason, and with the exclamation icon. `page.Running()` is false. The run button is visible again. `gate.Running()` is null, so another page could start a run.

The page is built as a `PageView` from the context of prompts, gate and a media lambda, plus the throwing page. That is why `PageView` and `MediaFolders` come in as includes. Other tests in this file that build a `PageContext` with the old order, or that reference the old `RunGate`, probably need the same update.